The sources do not follow one layout. The fake cloud server's main, like the test files, mixes one-line `if` and `for` statements with bodies on their own lines. Indentation is two spaces in some files and four in others. Long calls and string literals wrap in different ways. This makes diffs noisy and reviews slower, and any automatic formatter run produces unrelated churn. I want the code brought to one consistent style across the project: four-space indentation, loop and condition bodies always on their own line, and consistent wrapping. Behaviour must stay exactly the same.

The server's main function reads fine but is written in a compact style. Several guards put the body on the same line as the condition: the early `return 2` after `parseScenario`, the comma-operator `return` after printing the cursor error, the `return 1` when `gameMachine.start` fails, the `deadFd = -1` reset after a failed `bind`, and the `say(...)` calls for the access key and the dead edge. The loops that compute `needDead`, fill `topology.testServerPorts` and announce the `nts` ports are written the same way. The `addTester` lambda wraps its `make_unique` call by aligning the continuation under the opening parenthesis. The test files around it differ again: two-space indentation, access specifiers indented by one space, and adjacent string literals in `kUserInfo` and `kCertRequest` packed onto one line.

None of this is a bug. The problem is inconsistency. Each file follows whatever its author preferred, so a formatter run or an editor with different settings rewrites lines nobody meant to touch. I want one set of rules applied everywhere so that later changes show only real edits. The rules I'm settling on come from the other files being normalised at the same time. Controlled statements always go on their own line. Indentation is four spaces, and access specifiers sit flush with the class. Long argument lists break after the opening parenthesis and are not aligned to it. Concatenated literals get one piece per line, aligned.

I'm applying these rules mechanically rather than hand-editing only the worst spots. Fixing a few lines by hand would leave the project half-converted, and the next formatter pass would still produce churn. Applying one uniform style to every file in one pass gives a single baseline. The cost is one large but purely cosmetic change. I'll keep it free of any logic edit so it can be reviewed simply by checking that only whitespace and line breaks moved.

I need to watch a few spots closely where a layout change could alter meaning. The cursor-error guard returns `std::fprintf(...), 2`. Splitting it across two lines must keep the comma expression intact, so it still prints and then returns 2. Single-statement bodies without braces stay single statements. Putting them on their own line adds no second statement under the `if`, so there is no risk of a dangling `else`. In the `addTester` lambda, the reflow must keep `testers.size() + 1` evaluated inside the `make_unique` argument before `push_back`, as it is now. Only the line break moves, not the expression. For the string constants, splitting adjacent literals onto separate lines concatenates to the same text. Where `+` joins a literal to `zeros(132)` or `kCertBody`, the order of operands must not change.

Beyond this file, the same rules apply to the test sources: the stream test, the game machine usage test and the hex request tables. Whatever other files the project holds probably need the same treatment so the baseline really is uniform. It is worth checking whether any of them relies on alignment inside a comment or a table that a formatter would reflow badly.

For verification, the whole suite should pass unchanged, since no behaviour moves. The fake server's announced lines, such as the `edge`, `dead-edge`, `nts` and `av-udp` lines, must come out identical. Tests that parse them should notice nothing. The most useful guard going forward is a check that rerunning the formatter over the tree changes nothing. That pins the style so it does not drift again.